When a user picks the number type for an item in the editor, the decimal-digits field is enabled but left holding whatever it had before. Picking number should fill in 6 decimal digits as a sensible starting value. Loading an existing number item must still keep its stored digits.

Today applyTypeRule runs the same way whether the user has just picked a type or an existing record is being loaded. In the number branch it disables maxLen and length, enables decimals and hides the date button, but it never writes to decimals.text. So a freshly chosen number type shows stale or empty digits. The function cannot tell the two cases apart, so I need to give it that information. I'll add a bool chosen parameter, default it to false in the header, and set decimals.text to "6" only when chosen is true. With the default, loading callers keep their current behaviour without any edits. The callers that handle the user changing the type still need a look so that they pass true.

I'm not resetting digits in any other branch, since only number enables decimals here. I'll update the header comment to say that choosing number sets the digits to 6, that loading keeps the stored value, and how the data-source part ends the rule.

Tests should check three things. Choosing number sets decimals.text to "6". Loading a number type with stored digits leaves them unchanged. Choosing a non-number type leaves decimals.text as it was.